On Windows, starting the program with arguments prints nothing to the console it was launched from. A second start that passes a command also cannot reach the running copy or learn which banner line it is showing. Command-line starts should print their output, and commands should be forwarded to the running copy and answered with its current line.

Right now main turns argv into a QStringList and, when a copy is already running, sends it requests through sendCommand. The running copy connects SingleInstance only to showOptions on activationRequested, so any other command it receives goes nowhere. SingleInstance also never learns the banner line, so it has nothing to send back when asked. On Windows there is a second gap: a GUI-subsystem program has no console, so printf output from a command-line start is lost. I'll attach to the parent's console at the very top of main, before anything prints, and only when argc > 1. A plain start must stay detached, because closing a console it had attached to would end the program.

In the running copy I'll connect commandReceived to MottoBar::runCommand, and bannerLineChanged to SingleInstance::setCurrentLine. Because the signal probably fires only on changes, I'll also seed the line from program.currentLine() once, right after program.start(). Those members and WindowsConsole still need to be written in their own files. A test should check that a second start with a command reaches runCommand, and that it reports the line shown right after startup, before any change happens.